The batch printing window has several rough edges. Payers can only be marked with the mouse. Space should mark or unmark the current row, Ctrl+A should mark all, and a Shift move should mark the rows it passes, as in any list. Home and End should go to the first and last row. At the window's smallest width some column titles are cut off, and the progress dialog's caption "Paketno tiskanje" is cut off in its title bar. Turning the RTF option on or off also resizes the whole window, so it does not reopen at the size the user left it.

The grid is a plain QTableView given the BatchPayersModel, so the keyboard only moves the cursor and never marks anything. I will make it a small QTableView subclass that holds the model. Its keyPressEvent toggles the current row on Space, with or without Ctrl, and marks all on the SelectAll sequence. For any other key it lets the base class move, then marks from the old row to the new one if Shift was held. That needs a new model method that marks a range in either order, clamped to the rows that exist. Home and End in a table go to the first or last column, so moveCursor has to send them to the first or last row instead, keeping the current column. An empty list falls through to the base class.

The column widths are fixed numbers, which is why some titles get clipped. Each width will become the larger of the fixed number and the header's sectionSizeHint. Column 2 stays at 0 and keeps stretching. The progress dialog sizes to its label, so a short label leaves the caption cramped. I will give it a minimum width from a shared helper that works out the least width at which the caption fits beside the window manager's icon and buttons.

cRTFToggled now adds or removes the row height from both the minimum and the actual height. Resizing the window overrides what the user chose. I would rather change only the minimum and let the layout take the room from the list, which keeps its own least height. The window then grows only when the list has nothing left to give. The guard also has a flaw. isVisible() is false until the dialog is shown, so unchecking before show returns early and leaves the row and the minimum out of step. isHidden() reflects the explicit state and fixes that.

Tests should cover a key sequence, checking the mark pattern and the current row after Shift+Down, Home, Ctrl+Space, Shift+End and Ctrl+A. They should check that every header section is at least its size hint at the minimum window size, and that the progress dialog is wide enough for its bold caption plus the title-bar buttons. The RTF test should check that the window's size is left alone.